Parameterised tests in the tag and header suites are named only by index ("case0", "case1", …), so a failure report doesn't say which case broke. The test names should read from each case's own description, so a failing case can be found at a glance.

Right now the tag suite's name generator returns "case" plus the parameter index. The header suite passes no name generator at all, so gtest probably falls back to its default numbering. Each TagCase already carries a human-readable `what`, such as "mixed-case name". A HeaderCase can be described from its title, refresh and preventCache fields. gtest only accepts names made of letters, digits and underscores, though, so those descriptions can't be used as they are. I'll put one helper beside LinesOf in the shared test-support header rather than sanitising in each suite. It keeps ASCII letters and digits, upper-cases the first letter of each word, and drops everything else, so "mixed-case name" becomes "MixedCaseName".

There are edge cases. A description with no alphanumerics would give an empty name, which gtest rejects, so I return "Unnamed" instead. A negative refresh would lose its sign, so the header description spells it out as "minus". Duplicate names are still possible, and gtest probably reports those at instantiation. Adding PrintTo for both case types also makes failure messages show the description rather than raw bytes. The tests should confirm that every instantiation gets a distinct, readable name.